The raster drawing sources still wrap long signatures, calls and expressions at a narrow width of roughly 100 columns. This leaves short one-liners split across several lines and makes the code look inconsistent now that the project wants a wider line limit, about 120 columns. I'd like the drawing code, its header and the annotation painter reformatted to that width so each file reads the same way. Behaviour must not change in any way. Every pixel these routines write, including the tint, pixelate, triangle and disc output, has to stay byte-for-byte identical.

Right now this file wraps at about 100 columns. `tint_rect` has its `RowBand band` parameter pushed onto a second line. The three `0.35f` products for r, g and b are split over two lines. The `out_low` and `out_high` packs break in the middle of their argument lists. `CellDivisor`'s constructor, `pixelate_band`'s parameter list and `pixelate_rect`'s signature are wrapped the same way. At the end of `pixelate_rect`, the three-way choice between the `narrow`, `middle` and `wide` sum vectors puts every call on its own indented line. None of this is wrong. It is just laid out for a narrower limit than the one the project is moving to.

The need is purely about layout. The wider limit is being applied across the raster code, and the header with the declarations and the file that calls these functions are reflowed in the same way. The declarations of `tint_rect`, `pixelate_rect`, `fill_triangle`, `draw_text_mask` and `draw_capsule` all get reflowed together. I want this file to match them so the definitions and declarations look alike when read side by side.

I'm letting the formatter's rules decide each break instead of joining lines by hand. Where something still exceeds the new width, I keep the break. For example, the `rows` span in `tint_rect` still wraps before `image.height`, and the `out_low` and `out_high` expressions move their whole right-hand side onto a continuation line. The tail loop in `tint_rect` collapses to `for (int c = 0; c < 4; ++c) p[c] = ...` on one line. The if/else-if/else chain in `pixelate_rect` becomes three single-line branches. Both follow from allowing short statements on one line, and I keep that setting consistent instead of choosing case by case.

The main risk is accidentally editing a token while moving it. So the things I check are exact values and comparisons. The threshold of 4104 and the `(1 << 32) / n + 1` reciprocal in `CellDivisor` must survive. So must the `rows <= 257` and `rows <= 16'000'000` bounds that pick the column-sum type. The `scale` and `add` lane setups, the `- 1` on the exclusive right and bottom edges, and the `0.65f` and `0.35f` factors all need to stay intact. The comments above the SSE2 loop already fit the width, so they stay untouched.

I also need to confirm the unbraced chain still parses the way it did. Each `else` must still attach to its preceding `if`, so the band chooses the same accumulator width for the same row count. Single-statement `for` bodies merged onto one line keep the same scope. Nothing else has to change, because no names, types or default arguments move. The defaults still live only in the header declarations, such as `RowBand band = {}`.

For testing, the existing pixel-output tests should pass with no changes to their expectations. I would make sure they cover a tint whose width is not a multiple of four, so both the vector path and the scalar tail run. They should also cover pixelation bands that reach each of the three sum widths, if that is practical, plus a cell size around the 4104 reciprocal cutoff. A byte-exact comparison of rendered images before and after is the real check that this change only moves whitespace.